Headers are included by bare filename, like "TWFriendsController.h" or "FakeAlertPresenter.h". This only works because every directory sits on the include path, and it hides where each header lives. Includes should be written relative to the source root so the app, platform, core and test layers can be told apart.

This menu test file, like its neighbours, pulls in "MenuTestSupport.h", "FakeAlertPresenter.h", "FriendRecords.h", "FriendsCredentials.h", "FriendsKeychain.h", "MenuImages.h", "TWFriendsController.h" and "UserDefaults.h" by name only. Nothing at the include site says which are test fakes, which are friends-feature code and which are platform services. The build probably resolves them through a long list of include directories, which also leaves room for name clashes. The fix is to write each header with its path from the project root. That gives tests/menu/MenuTestSupport.h, app/MenuImages.h, app/friends/ for the friends headers, platform/UserDefaults.h and tests/fakes/FakeAlertPresenter.h. The file's own support header stays first, and the rest are sorted alphabetically by path.

I am not adding a per-directory include path, because that would keep the ambiguity in place. The same rewrite has to land in every source and test file at once, and the build's include directories then need to point at the root. That build part still needs a look. "Version.h" stays bare, probably because it is generated. No behaviour changes, so the existing tests compiling and passing is the check.